When the product consultation adds items while a line is still being typed in the item grid, that line is stored first. If it is refused, the error shows only the rule's text, such as "Quantidade deve ser maior que zero." The user cannot tell whether the refusal concerns the typed line or a product ticked in the consultation. The message should name the order line and its product. Refusals raised from the grid itself should stay unchanged.

Today incluiItem calls descartaItemIntocado and then, if itemEditando() holds, calls gravaItem on the line in edit. Any refusal goes through falhaItem, which switches to the Itens page, focuses the column, and calls MensErro with the bare rule text. So coming from the consultation, "Quantidade deve ser maior que zero." reads as if a chosen product were refused. I'll keep a prefix string in ItensPedido. incluiItem sets it just before gravaItem, to "A linha N do pedido (produto X), em digitação na grade de itens, não pôde ser gravada:\n", using NRITEMPED and the formatted CDARVPROD. falhaItem prepends it. A scope guard clears it even when Abort is thrown. Threading a context parameter through every validation path would be heavier. Most of those paths probably only reach falhaItem anyway, though that still needs a look.

The existing digitado test, where line 2 with product 0102 fails on zero quantity, must expect the prefixed text. A consultation test should cover the unfilled-quantity case on line 1. It should then clear the dialogs and check that a direct gravaItem yields the rule's message alone. That second check proves the prefix does not leak out of incluiItem.